Neighbour passes that walk this step's grid cell by cell run slowly once a fluid has mixed. Particles that are close in space then sit far apart in memory, so each particle's work waits on cache misses while its neighbours' records are read. The goal is to cut that stall for the grid-ordered neighbour passes, including force and heat diffusion, without changing what any pass computes.

Today ForEachNearby uses the grid only when this step's grid and order exist and the order holds at least 4096 particles. Otherwise it walks the list. On the grid path, each thread takes slab pieces and goes cell by cell, running the body for particles owned by f. The cell order helps reuse, because records read for one particle are often still cached for the next. Still, the first touch of each neighbour after mixing is a miss that the body waits on.

I plan to have the walk start loading the next particle in the cell's neighbour records while the current one is worked on. This needs a helper in grid_access that prefetches the first one or two cache lines of each neighbour. It should skip particles not owned by f, since linked fluids' neighbour lists are not this step's. ForEachNearby gets a lines parameter defaulting to 1. DifundeTemperatura passes 2 because it reads more fields, and ForceSlabs gets the same two-line warm-up directly. I only look ahead within a cell, guarding m + 1 < count, because crossing cells would need the cell walk's internals. The list-order fallback stays untouched. Prefetches are hints, so results must not change, and a test should check that force and temperature outputs match the unprefetched run exactly.